A user's own lang.ini replaces the shipped interface texts outright today. Any key it lacks comes out empty, so a text added in a newer version disappears. The user's file should sit over the shipped one: its keys win, even an empty text, and every other key still comes from the shipped file.

ProfileFile::value today gives back defaultValue both when the section or key is missing and when the key is present with that same text. So a caller cannot tell "the user wrote legend= on purpose" from "this file says nothing about legend". Looking through several layers of lang.ini files, from the user's file down to the shipped one, needs exactly that difference. An empty-string check would get it wrong: an empty text the user sets must still hide the shipped text. So I give the header a find that returns std::optional<QString>, empty only when the section or key is absent. value then becomes find(...).value_or(defaultValue), which keeps its present behaviour for callers.

InterfaceTexts then keeps a list of layers and asks them from last to first. It stops at the first layer that has the key. A test should check several things. A later file's key wins even with a different case in the section or key name. An empty value in the later file still overrides. Keys found only in the earlier file, or only in the later one, both come through. A language section that neither file has gives an empty text.